The movasim play, record and ASIO commands each exit with the same status (3) for every failure, so a script cannot tell a missing device from a bad rate or format, or from a stream that broke partway. Failures should exit with distinct, documented statuses.

Today the play header defines its own kExitCannotRun as 3, and the ASIO header defines kExitNoAsio, also 3. RunPlay returns that one value for all of these cases: no such device, an unsupported rate, a rate mismatch, empty audio, a refused format, a pin that would not run, a stall and a failed tap write. The record command's Fail helper also always returns kExitCannotRun. I want one shared header holding kExitOk, kExitUsage, kExitDeviceMissing and kExitRunFailed, plus a shared Fail, instead of per-tool constants that collide.

The mapping works like this. A device lookup failure becomes DeviceMissing. A problem the caller can fix in its input becomes Usage: the rate, zero frames, a refused format in OpenWavePin, or a bad --source. A failure once streaming has started becomes RunFailed: RunWavePin, a stall, a short record, or a failed file write. RunRecord's combined open-or-run check has to split so each half gets its own status. The header comments should list the statuses. Tests should check that each case gives its status, for example a rate mismatch giving Usage rather than DeviceMissing.